When a multipart part carries more header fields than the parser reads, parse_multipart fails exactly as it does for a malformed body. Callers cannot tell the difference. They need to know when a body was cut at the field limit rather than broken, so it can be reported as unread instead of invalid.

Today parse_header_fields returns false both on a syntax error and when out.count reaches kMaxPartHeaderFields before another field is stored. parse_multipart turns either case into std::nullopt, so the cap is indistinguishable from malformed input. I want HeaderFields to carry a too_many flag. It is reset at the start of every parse and set only at the cap check, which comes after the line has passed the field syntax checks. parse_multipart gets an optional bool* too_many_fields, defaulting to nullptr so existing callers compile unchanged. It is written only when parse_header_fields fails. I'm using an out-parameter rather than a richer return type because it keeps the existing optional interface, and it matches the cut pointer the JSON body decoder is also gaining.

Edge cases: a 33rd line that is not a valid field line must count as malformed, not as a cut. The callers that pass the pointer probably need updating. Tests should show that 32 fields parse without setting the flag, that 33 fail with it set, that a bad 33rd line fails without it, and that the malformed-body cases never set it.